On the local setup's camera-name page, typing or pasting a character that has no single byte in the captions' encoding currently throws away the whole edit. The box silently snaps back to the stored name, so a paste like a Japanese word plus " 7" loses the " 7" too, and nothing tells the operator why. What is wanted is this: the box keeps every character it can hold, in order, with the cursor left after the insertion. A note under the rows says names keep Latin-1 letters only, and the PC beeps.

Today OnNameChanged hands the text to StoreCameraName. When that returns false, it sets m_bReverting, puts CameraNameText of the stored record back into the box, and clamps the old cursor position to the new length. That reverts everything, including the acceptable characters pasted alongside the bad ones. A mid-name paste also leaves the cursor somewhere arbitrary, and nothing on screen explains the refusal.

I'll add a helper next to StoreCameraName, CameraNameKept, that filters the text through CameraNameAccepts and keeps the survivors in order. When the store fails, I'll store the kept text and set it into the box under m_bReverting. For the cursor, I'll take the current position minus the number of dropped characters, clamped to zero and the kept length. That lands right after what was pasted when the refused characters came in with that edit; the test pins this with "Dock " plus a pasted Japanese word and " 7", then a typed "!". The clamp needs <algorithm>.

For the explanation, I'll add a label, m_lblHint, parented to the page, hidden and non-notifying at construction. It gets shown through NameLabel with IDS_CAMNAME_LATIN1_ONLY, placed below the last of the kRows rows. QApplication::beep() gives the audible cue. The header needs the new declaration and the string resource needs adding. Tests should cover several things: no hint before any refusal, the hint's text and that it sits below row 15 and inside the page, characters committed one at a time as an input method does (only "3" survives), the mid-name paste, and the stored record matching the kept names.